When the disk fills up while the sender writes its XML side files (the Korvo metadata side-car, the playback job file), the save fails but may leave a truncated file behind. Later that file reads as an empty or broken document. The caller also learns only that the save failed, not why. I want a failed save to leave no partial file on disk, and the caller to get the cause, such as the document's own error text, so the failure can be reported.

Today CreateKorvo_METADATAS builds a CXmlDocument and calls doc.Save on the local form of the path. If Save returns false, it only logs that the Metadatas file failed to save. If the document cannot be built at all, nothing records why. A write cut short by a full disk can leave a partly written file, and a reader later takes it for a real but broken side-car. CreateXMLJobFile in the job-file code has the same pattern. So I want one shared helper that saves the whole document or nothing. It calls Save, copies doc.GetLastError() into an optional error string on failure, and removes the file with the non-throwing std::filesystem::remove overload, since cleanup should not throw if the removal itself fails. I make it a non-anonymous function next to SideCarPath so the job-file code can include this header and reuse it rather than copy it.

Both creators gain a trailing std::string* error parameter, left null-safe. When the document cannot be built, they set "cannot build the document". Callers probably need updating to pass and report the text. A test should fill a small disk at several points and check that no broken side file is left and that the reported error names the cause.